Each output format states the picture bytes that its save's progress is counted against by supplying its own small function. Each of those functions repeats the same one line and differs only in what the file stores of a picture. The .ppt limit check also gathers a list of pictures only to count them and add up their sizes. The "what a .ppt stores of this picture" form is kept and overridden separately by each picture kind. I want a format described simply by what it stores of a picture, with no duplicated plumbing. Progress totals and limit messages must stay as they are.

Today `Format` carries a `pictureBytes` function pointer. The .ppt side fills it with a `storedPictureBytes` that returns `DistinctPictures(deck, pptFormOf).bytes()`, and the .pptx side does the same with `asItIs`. The only real difference is the form function, so the format should hold that form, a `DistinctPictures::Form`, under a field like `stored`. The save then builds the distinct set itself, though I still need to check how the save consumes it. `checkPptLimits` calls `distinctPictures` to build a vector of picture objects in order of first use. It then calls `bytesOf` and adds `pictures.size() * blipOverhead`. Nothing needs the order or the vector, so one pass can return the count and the BLIP byte total together. The overhead is added per newly seen object, which gives the same sum. The counting stays on `Picture*` identity, not content, so the limits still need not read the pictures: one object placed twice counts once, and two objects with equal bytes count twice.

The .ppt form is handled twice over. `FilePicture` and the test picture each keep their own `m_pptForm` and override the virtual `pptForm()` identically. Moving the owned form and a non-virtual accessor into `Picture` removes both copies. `openPictureFile` and the test picture then ask the base to make the form from the path, and the accessor falls back to the picture itself. Both files can drop the `PptForm.h` include. `StoredPicture` also copies `size` and `digest` from the picture. The digest is already cached on the picture and the size is cheap, so `pictureEntry`, `blipHeader` and `writeBlips` can read them from `picture` directly.

Tests should pin the "different pictures" message count, and the 2 GiB check's byte figure as the sum of .ppt forms plus overhead per object. They should also check that the progress total still uses the PNG copy of a GIF for .ppt but the GIF itself for .pptx.